The sample level cannot yet show that a loaded level's floor holds a falling body. Today it has three objects and none of them is a body resting on the floor. No test drops a dynamic, colliding sphere into the level as the engine loads it and checks that it lands on the floor and stays there. The level also needs a simple one-unit box standing on its floor, away from the origin. Both the box and the existing hot-spot object should be checked to stay where the level put them. This matters because it tests physics against real loaded level data, not only against hand-built scenes.

The first test in this file does everything inline. It copies the sample level path and resource filename into the context, builds the controller, writes the sample disc with two host modules, flushes output and asserts that Load returns 0. A second test now needs the same setup, so I'll move it into a fixture helper, LoadSampleLevel. Because that helper uses ASSERT macros, each caller wraps it in ASSERT_NO_FATAL_FAILURE so that a failed load stops the test instead of running on against an empty world.

On the level side, I'm adding a fourth game-object record: a box hot spot with half extents 0.5, translated 0.5 up so it stands on the object's origin. The object sits at (0, 0, -4). Its hot-spot words turn on environment collisions with environment detect 1. The record goes after the template in the object list, so it becomes the newest live object. The existing test has to follow that. The box joins the live list, and the head of the world's newest-first list changes from the model object to the box. The box also needs its own checks: one primitive of shape EF_PRIM_BBOX, muiEnvDetectType 0x1, a bounding sphere half a unit up, and its frame at the record's position. The disc tests elsewhere count resource records, so they move from 8 to 9, and the generic-data and collision-map records shift up one index. The header comment about three objects needs updating as well.

For the falling body I want HarnessSphere, the sphere primitive the scenario bench uses. Right now it lives inside the scenario bench header. Including that header here would probably drag in the collision-map scenes and the test bench, which this test doesn't need. So I'll give the sphere its own header, include it from both places, and trim the bench's comment to point at it.

The new test builds the ball by hand, the way logic's physics table would set one up. It gets a frame at (0, 3, 0), is added to the world, and gets a physic with one sphere primitive of radius 0.5. That primitive has environment collisions and env detect 1. The body's bounding sphere is radius 0.5, its flags are EF_PHYSIC_DYNAMIC | EF_PHYSIC_COLLIDING, and its velocity is -3 in y. Then the world updates 120 times at 1/60. I place the ball at x=0, z=0 so it falls clear of the box at z=-4. That way the only thing it can hit should be the collision map's floor, which I expect to be at y=0 since the box record assumes its origin is on the floor; that is worth confirming against the map itself.

The timing edge case needs a tolerance. The centre has 2.5 units to fall at 3 units/s, which is 50 updates. When contact lands exactly on a frame's end, the state change may only register on the next update. So the first update with a nonzero physic state must be 50 or 51, and that first state must be EF_STATE_ON_FLOOR. I also track the lowest y over all updates and require it to stay at or above 0.5 minus 1e-4, which catches tunnelling or sinking that gets corrected later. The final y must be within 1e-3 of 0.5, so the ball stays there instead of bouncing or creeping.

Last, the test checks that the box and the hot-spot object are still at their records' positions after all the updates. They aren't dynamic, so running the world's update loop over a loaded level must leave its static bodies in place.